Saving the user preset file also deletes what look like temporaries left by an earlier crashed save. The match is too loose. Any hidden file named after the preset file plus a short lowercase base‑36 suffix is taken for a leftover. That includes an editor's swap or backup file such as ".user.json.swp" or ".user.json.bak". It also includes a symlink that happens to fit the pattern, and a temporary that another writer created a moment ago and is still filling.

Cleanup should remove only genuine, stale leftovers of our own writes and leave everything else alone.

Today the write of the user file sweeps its folder for entries named dot, the file name, a dot, then a base‑36 number. The test pins down which of these count: ".user.json.3k" and ".user.json.1z141z3" are removed. Uppercase, a leading zero, a trailing "~", a value just past the accepted range, another file's name and a non‑hidden name are all kept, and so is a directory that fits the pattern. The trouble is that ordinary words made of letters a–z are valid base‑36, so "swp" and "bak" pass. An editor's swap or backup file beside the preset file would be deleted by our save. Nothing checks whether the entry is a link, or how new it is. A second writer's temporary created a moment earlier would be removed underneath it.

Checking a list of known editor suffixes is the obvious patch, but it can never be complete. So I'll give our own temporaries a marker that other tools won't produce, "tw-" before the base‑36 number. The writer that creates the temporary, probably in the replace‑file code, needs the same change, or the sweep would never find anything. I'll keep the existing strictness on the number itself: lowercase, no leading zero, the same upper bound, and nothing trailing.

Two more conditions guard the rest. The sweep skips anything that isn't a plain regular file, judged without following links. A link named like a leftover stays, and so does the file it points at. A directory stays as before. The sweep also removes only entries whose modification time is at least a minute old. A live temporary from a concurrent or just‑interrupted write is left for its writer. The age must come from the entry itself and not a link's target, which again means not following links.

The test should seed every look‑alike and age each entry to two minutes back. It does this with utimensat and AT_SYMLINK_NOFOLLOW, so the link's own time is old too. The seeded entries are "tw-" leftovers, swap and backup names, the old unprefixed form, the malformed "tw-" names, a link to a "target" file, and a "tw-" directory. It then adds one fresh, un‑aged "tw-" file. After a write, only the two genuine stale leftovers should be gone. The link, the directory, the fresh temporary and every other look‑alike must remain, and "target" must still hold its bytes. The listing needs QDir::System so the link is counted however it resolves.